With a long score, every keystroke makes full copies of the whole text: one for the undo ring's snapshot and one for the crash report's kept text. Typing should stay cheap however long the score gets. Undo, restore and crash reports should keep working exactly as they do now.

Right now the editor caches its text as a plain std::u16string in FText. GetABCText hands out a reference to that cache. Both PutUndoSnapshot, through TrecNuo4UndoRedoItem::Initialize, and the crash report's SetScoreText, which fills its FScoreBytes buffers with UTF-8, make their own full copy on each change. Since a new text only ever comes from a fresh read of the control or from ReplaceText building New, the cache can instead be a shared_ptr to a const string. A snapshot then costs one reference count, not a copy. I also considered copy-on-write inside the undo item, but that is more work than needed when the text is never changed once made.

I keep GetABCText returning a const reference so existing callers don't change. I add GetABCTextShared, which refreshes the cache first. GetABCText also has to rebuild when FText is null, not only when it is stale. The assertion in ReplaceText now compares the string the pointer holds. The undo item keeps a null-safe wrapper, so RestoreSnapshot calls Get(). The crash report stores two shared pointers and encodes the text at report time. That encoding must use no allocation, because it may run in a signal handler. Tests should check that a snapshot taken before an edit keeps the old text, and that the report writes a BOM and CR LF line breaks.